The loading screen cannot size its progress bar correctly for sound loading, because nothing says beforehand how many progress steps loading a given sound will report. I want the host sound system to be able to tell, from a sound's file name alone, how many steps loading it will report, with zero for a file that doesn't exist. That way the total matches what the load actually reports.

Today `LoadSound` reports its progress through the handler set with `SoundObject::SetLoadingProgressHandler`, one `OnLoadingProgress` call per step. The only way to learn the total is to run the load. The application wants a total before it starts, so the progress bar can fill evenly. The obvious shortcut is a hard-coded number next to the sound lists, but it would drift whenever a file or a decoder changes. So I'm giving `CHostSound` a static `CountLoadingSteps(name)` that works without a device or a loaded sound. The application can then sum it over the same name lists it loads from. Sharing those lists between counting and loading is the point of the matching app-side change.

The test has to pin down agreement, not a particular number. I'll use a small `CStepCounter` handler that counts calls. For each name I reset it, take the count, load with `LoadSound(name, false)`, and expect the two to be equal. The names cover the cases where step counts plausibly differ: mono and stereo WAV, a 22k mono OGG, a stereo OGG, and a missing OGG. The missing file must count zero and report nothing. Every real file must count more than zero, so an always-zero count cannot pass. The handler is global, so I clear it at the end to keep other tests unaffected. The name comparison needs `<string>`.